The --help text of velmora-rename no longer matches what the tool does. It still says a file is renamed only in its own folder, after its time stamps. It says nothing of sidecars following their file, of Live Photo pairs, of sorting into a library folder on another disk, or of copies. It also does not say that an undo removes the copies a run made. A new user reading the help today cannot work out how to import a phone's folder or a camera card. The help should describe the current behaviour, give examples for those two imports, and state the exit status.

The help is built from two raw strings, kHelpBefore and kHelpAfter. The per-option rows sit in another table, and those rows are already being reworded: --taken now covers videos, and --undo now says it removes a run's copies and the folders it made. The surrounding prose has fallen behind them. It promises a rename "in its own folder". It says nothing about sidecars like an editor's XMP or a phone's AAE, which the tests show moving with their file. It does not mention the GoPro THM/LRV companions. Its closing summary counts files "renamed", with no word of copies. It also describes undo in a way that no longer fits a run that made copies.

I'm keeping the option-level detail in the rows and limiting the prose to what spans options. That covers the destination (own folder or below --into), the date source, sidecars following, and the guarantee that a file moved across file systems is removed only after its copy is whole and on disk. That guarantee matters most for a camera card, so it belongs up front next to "never renamed over an existing one".

The output paragraph needs three changes. The "OLD -> NEW" lines now cover copies, sidecars and pairs. A duplicate, meaning a file whose new name already holds the same bytes, is one reason a file keeps its name. The count line reads "renamed (copied)". The pattern syntax also has a trap worth stating: a bare / in the pattern is the regional date separator, so a folder level has to be written as a quoted "/". --mkdir is what makes those folders. Without that note, the library example would not make sense.

On undo, the wording has to match the new row. A file whose old name is taken since stays put, with the reason on standard error. The next --undo tries that file again before moving on to the run before. That is why the row says "once every file of the run is back". I'm dropping the old clause about a file "no longer at its new name", because the new row doesn't speak to it and I shouldn't assert it. The Windows sentence also grows, since --into, --mkdir and --copy depend on the same journal machinery. I still need to check that they are really rejected on Windows.

The examples should mirror the two imports of the task, the phone's one a new test pins down. The first is a phone import with --pair, where HEIC and MOV share a name and the AAE follows. The second is a card copied into a dated library with --copy --mkdir --on-collision suffix and the quoted-slash pattern. The exit status gains examples of batch-ending errors (a full disk, a journal that cannot record) and an undo that "could not go on". A test should check that --help prints the new examples. It probably should also run the library example's pattern once, to confirm the quoted slash really makes a folder level.